The server binary starts its core services, but the tournament lobby and file serving are still placeholders. Every POST to the tournament endpoint gets "no", every request for a served file comes back not found, and the radio stream never opens. The tournament tables are also not created when storage opens. I want the server to run the real tournament service on its configured base port and to serve content from the data folder, filling in any missing files from the defaults that ship beside the program. I also want radio streaming wired in, so that one running server provides the whole online experience.

Right now main opens storage with only the core schema; the comment there already says the tournament's tables will join that list. Then it builds ServerHooks whose tournament hook returns the fixed bytes "no", whose content hook returns an empty optional, and whose radio hook returns nullptr. The rest of the server is already plumbed to call these hooks, so the missing behaviour comes entirely from the stubs in this entry point. The fix is to replace them with the real libraries.

For the schema, I add a SchemaPart named "tour" built from SqlTournamentStore::SchemaStatements, passing target->postgres just as CoreSchema does, so the dialect follows the connection. The store itself shares the storage's connection name and takes a password callback that delegates to PasswordMatches on the same storage. The tournament code can then check logins against the core accounts without keeping its own. TournamentService wraps the store and must listen on options.tournamentBasePort before the HTTP front end starts. If listening fails, I exit with Fail(error), as the other startup failures do. It also needs a host to advertise to clients. I take it from the host part of options.publicUrl, and when that is empty I fall back to the bind address as a string. That covers local runs where no public URL is set.

Content comes from options.dataDir. Rather than make packagers populate it by hand, I call EnsureDataFolder with a "data-defaults" folder beside the executable before anything serves. It copies in only the files the folder lacks, so local edits survive, and a failure there aborts startup. The content hook calls ServeContent with the data dir, the path and the public URL, then converts its status, content type and body into an HttpReply. It still returns an empty optional when nothing matches, so not-found keeps its current path. The radio hook becomes a direct pointer to OpenRadioStream. That needs its signature to match the hook type, which I still need to check. The lambdas capture storage and tournament by reference, and both outlive the server object in main.

Elsewhere, a lobby test now includes replyparsers.h in place of replyreading.h, so that header rename has to land at the same time. Tests should pin down three things. A fresh database gets the tournament tables. A missing data file is restored from the defaults while an edited one is left alone. A POST to /tour reaches the real service and no longer gets "no".